With SaveHiddenCells on, SaveColCount leaves out the hidden columns that the writers actually write, so a text cell file with a hidden fixed right column loses a column. SaveColCount should match the columns every writer covers, and saving the whole grid should still be recognised as a full-grid save.

SaveColCount is about to count the columns the writers cover. With SaveHiddenCells that means the real columns of the save range, hidden ones included, from the first to the last file column. SaveRectToBinStream sets FullGrid by comparing the rect's ColCount with SaveColCount. That rect is in shown columns: it walks r.Left..r.Right and reads colWidths(c). With SaveColCount counting hidden columns, a rect spanning the whole shown save range would no longer match, and FullGrid would be false whenever a hidden column sits in the range. So I compare against the shown span, SaveEndCol - SaveStartCol + 1. SaveToStream's header gets the same explicit shown count. With SaveHiddenCells off the two counts should agree, so nothing changes there.

A test should hide a column, including a fixed right one, turn SaveHiddenCells on, and save the full shown range to the bin stream. It should check that FullGrid is still set, and that a text file written and read back keeps every column.